The wheel check on a page can miss inputs that react to the mouse wheel. It turns the wheel down twice and then up twice, and it compares the values only once at the end. An input that steps with every notch therefore ends where it started and is not reported. Every change the wheel makes should be reported.

In wheelFindings, for each input I turn the wheel over it with the deltas -120, -120, 120, 120. I check focus, then compare valuesOf(inputs) against before once. The deltas add up to zero, so a spin box in the middle of its range that takes every notch goes down two steps and back up two. The final compare sees no difference. Only inputs clamped at a bound, or ones that react unevenly, show up. I could drop the up notches, but the mixed directions are useful: an input sitting at its minimum or first item would not move under down notches alone. So I keep the sequence and move the comparison inside the loop, setting before to after each time. Each notch is then measured against the one before it, and the next input starts from the real current values.

A real problem can now produce up to four findings per input instead of one. That is noisier, but each finding says exactly what moved. The focus check stays after the loop. A test should place an unguarded spin box with room on both sides and expect findings, and it should confirm that a guarded input still produces none.